The file fault injector can fail writes and fail or shorten reads, but a test cannot make something else happen at a chosen write, such as a stop signal arriving at exactly that moment. It also cannot tell which file was struck, so a test cannot check that the error message names the right file. A count-struck short read returns half the bytes asked for, which is an arbitrary cut rather than a clean "the file ends here". I want to run the repair against every write and read fault in turn, and against a stop signal at every write.

Today FileFault has three kinds. OnWrite acts only for failWrite. OnRead acts for anything that is not failWrite, so a new write-side kind would wrongly strike reads too. Strikes only counts a hit and keeps nothing about it, so the path is lost. A short read struck by count halves nCount. A short read struck by offset cuts the read at the offset, so only the count case is arbitrary.

I'm adding a fourth kind, watchWrite, that strikes writes like failWrite but never fails them. At each struck call Strikes runs an optional pfnOnStrike before the write goes ahead, so a test can raise a signal there. I'm putting the hook on the fault, not on a separate API, so one injector still covers one scenario. Strikes now takes the path and records it, and GetStruckPath returns it under the mutex, so a test can look for it in the reported message. OnRead has to list failRead and shortRead explicitly. The default-error line flips to "failRead ? EIO : ENOSPC", so the write kinds share ENOSPC. For watchWrite that value is never returned. A count-struck short read returns nothing, as if the file ended where the call starts, which matches the offset case and the header comment.

Edge cases: pfnOnStrike runs while the injector's mutex is held, and the mutex is not recursive. The callback must not call GetCallCount, GetStrikeCount or GetStruckPath, or it deadlocks. With bSticky it fires on every later matching write, not just the first. In the file placer, LinkFile consulted OnWrite, but a failed link just falls back to CopyInto. A struck link was silently recovered, which would break a test that expects every struck write to end the run. So the placer should call ::link directly, and the copy's own writes remain the fault points.

The new repair test should drive this. It fails each write of the repair and the save in turn, fails and shortens the source's reads, and sends a stop signal at each write through watchWrite. Every run should end Failed or stopped, with a message naming the struck path and the reason. It should leave nothing under the output name or in the temporary folder, and leave the source .dbf and .fpt byte-for-byte unchanged.